Writing the run log's timestamps and its default file name with snprintf pulls MinGW's printf implementation into setup.exe, which adds some 27 KB to an installer that should stay small. The lock name in TFolderRunLock::NameFor has the same problem. The log format must not change. Each line starts with the local time to the millisecond. The default name is the program's base name followed by the date, the time and the process id. Tests should pin that format down so that it keeps holding.

Today TRunLog::Line builds its "YYYY-MM-DD hh:mm:ss.mmm " prefix with snprintf. DefaultRunLogName builds "-YYYYMMDD-hhmmss-<pid>.log" the same way. TFolderRunLock::NameFor formats its FNV hash as 16 hex digits with "%016llx". Those are the only reasons <cstdio> gets pulled in, and with it MinGW's printf, which costs about 27 KB of setup.exe. I'll write the digits by hand. For decimal, a small AppendDigits pads to a minimum width, which also handles a process id of any length when the width is 1. A Stamp helper then takes {separator, value, width} fields, so both time formats read as a single list. For hex I'll step a 4-bit shift from 60 down to 0 into a "0123456789abcdef" lookup. I prefer this to a stringstream, which would drag in its own weight.

Edge cases to watch: zero has to come out as "0" padded to its width, which is why the loop is do/while. A millisecond value under 100 needs its leading zeros. Separators are optional per field, so the filename's run-together date works with a zero separator. The log still flattens CR/LF inside a message into one line. I'd keep that behaviour and test it too.

The test should open a log in a scratch directory and write one plain line and one line with an embedded CRLF. It then checks the UTF-8 BOM and that every line matches a timestamp regex ending in "\r". The messages must come back as "первая" and "вторая в две строки". For DefaultRunLogName it should check the "C:\TEMP\setup-20dddddd-dddddd-4242.log" shape, plus a bare "T\P-…-7.log" case.